When a page is published, it is put in place over whatever file already has its name in the output folder, even if the program never wrote that file. An admin's own index.html, or a page left by a version that kept no published list, is silently destroyed. Instead, a file that the published list does not name should be moved aside under a new numbered name of its own, never over an earlier one, and this should be reported on the console and in the warnings. If it cannot be moved aside, the admin's file stays and that page is not published.

Today GoLive walks the staged pages. It skips any that are no longer regular files in the staging folder and calls fs::rename from stage+page to out+page. That rename replaces whatever regular file sits at the target without any question. The published list, `listed`, is already the program's record of which live names it owns: RemoveStalePages only deletes what the list names. Yet GoLive does not consult it before overwriting. The `ours` set is built from `listed`, but only after the loop, when the new list is written. So the program protects the admin's files from removal, but not from being overwritten.

The fix is to decide, per page, whether the live entry is ours before the rename. I will hoist `ours` above the loop and reuse it for the list-writing below. A page counts as the admin's when it is not in `ours` and something exists at out+page that is not a directory. I leave directories alone because the rename cannot replace them anyway; it fails and is reported through the existing error path. Links count as files here, so they are moved aside rather than written through.

To move the file aside I want a move that refuses to replace its target. A plain fs::rename to the new name would replace an earlier kept file on POSIX. Checking existence first and then renaming leaves a window where another file could appear. I plan to use MoveWithoutReplacing from base/logmove.h. I expect it to leave std::errc::file_exists in the error code when the name is taken, but that needs a look. The new name comes from KeptFileName(page, n), which is page + kKeptFileMark + n. It needs a declaration beside the other helpers, and the constant needs to be defined. I try n from 1 up to 1000 and stop early on any error other than file_exists, since trying more names will not fix a permission problem. The report then says "no free name" or gives the error's message.

If the file cannot be kept, the page must not go live. In that case KeepAdminsFile returns false, and the loop marks the page failed, tells `renamed` (i, false), advances the bar and continues. Because the page was not ours, the list-writing leaves it out of the new list, which is right: the live file is still the admin's. On success, the report line names the page, the folder and the kept name. Because the move happens right before the rename, the new page takes the freed name immediately. Once the page is in the list, the next publishing finds it in `ours`, replaces it normally and keeps nothing more.

The doc comment on GoLive should say that unlisted files under a page's name are kept before the page takes the name. ReportLine should carry the message to both the console and the warnings, which the test checks.

The test should cover these cases. With an admin's index.html and an existing index.html.hollowmere-kept-1, publishing keeps the admin's file as kept-2, leaves kept-1 untouched, and writes the exact report line to the console and to Warnings.txt with CRLF. The published list then names index.html, and a second publishing creates no kept-3. When all 1000 names are taken for mine.html, publishing fails and the admin's mine.html stays. The page probably goes back to temp through the existing failure handling. The "no free name" line appears, and the list still names only index.html.